The tool bar's overflow button opens a popup of copies of the buttons that do not fit. While that popup shows, a timer or another handler of the window can free the tool bar, the whole window, or one of the source buttons. Today this crashes or touches freed objects: the popup's cleanup and the later repaint run on a button that no longer exists, and a copy can click a source button that is gone. In each of these cases the popup should end quietly, nothing freed should be touched, nothing stray should be clicked, and the rest of the window should keep working.

Today `TFcToolbarPopupButton::DisplayButtons` builds a `TFcPopupPanel` owned by the overflow button and holds it in a `std::unique_ptr`. It fills the panel with a small `TFcToolbar` of `TFcPopupToolButton` copies, calls `panel->Popup(this)`, resets the pointer, and finally clicks `FSelectedButton` if a copy was chosen. `MouseUp` calls `DisplayButtons` and then `Repaint()`. `Popup` runs a nested event loop, so any timer of the window can fire while the copies show.

If that timer frees the tool bar, the overflow button goes with it, and so does the panel it owns. When the loop returns, the unique_ptr deletes the panel a second time, the code reads `FSelectedButton` from a freed object, and `MouseUp` repaints a freed button. Freeing the whole window leads to the same failure. A third failure is quieter. Each copy keeps a raw `FMappedButton` pointer to its source, so if the source is freed while the copy shows, choosing the copy probably reaches freed memory.

The numeric edit's calculator popup already has the same shape, and I want one approach for both. I'll let a small holder own the panel and report after the loop whether the button it was made for still exists. When the owner is gone, the function returns at once and leaves the panel alone, because the owner's destruction already took it. `MouseUp` needs its own check, since its `this` may have died inside `DisplayButtons`, so it only repaints while a free watch on itself is still alive.

For the copies, I could look the source up again by index when a copy is clicked, but the component free-notification mechanism is the natural tool. In `Assign`, the copy registers for notification on its source, after removing itself from any previous source, and its `Notification` clears `FMappedButton` on `opRemove`. A copy whose source is gone then clicks nothing. It still closes the popup, because the bar's `OnClick` closes the panel. The other copies keep working.

The test drives real input. A helper, `ShowingCopies`, walks the overflow button's components for a `TFcPopupPanel` that has a popup window and collects the `TFcPopupToolButton` children of its first control. It returns an empty list while the popup is shut. For each of the three cases (bar, window, source), a 50 ms single-shot timer fires inside the popup's loop and counts the copies, which should be two. It then frees the chosen object, and in the source case it deletes `buttons[4]` and clicks the first copy still showing.

After the popup ends, the test checks that no popup widget is active. Except in the window case, it also checks that `clicked` is still 0 and that an unrelated button on the form still clicks. In the source case it reopens the overflow, clicks the last copy, hides any popup left behind so the loop cannot hang, and expects the sixth button to be clicked, which shows that the surviving copy still maps to its source. The calculator gets a matching test for a freed field or window, opened with the drop button or the keyboard.